Queries that ask for the newest N documents of a collection, ordered by a field descending, are slow on large collections. SQLite has no index matching the ordering expression, so it reads and sorts every document in the collection even for "newest 50". Such reads should touch only the rows they return. Ordering must stay exactly as it is: a timestamp sorts by its milliseconds and other values by themselves. Any field name must still work, including one with an apostrophe.

Today queryNow orders by COALESCE(json_extract(data, ?), json_extract(data, ?)) DESC, id DESC and binds the "$ts" sub-path and the plain path as parameters. SQLite can only use an expression index when the query's expression matches the indexed expression textually. An expression with bound parameters never matches, so every ordered query scans the whole collection and sorts it. The fix is to put the JSON paths into the SQL as literals. For each path, on first use, I create an index on (collection, key, id) and cache the key expression so that the query text and the index text are identical. That logic lives on the backend in orderKeyFor, which queryNow calls. The json_type presence filter can stay bound because it is not part of the ordering.

Inlining a path as text means it must be quoted as an SQL literal, with single quotes doubled. Field names are probably already checked for quotes, backslashes and control characters, but an apostrophe may still get through. I keep index names free of arbitrary text, so I name each index with a truncated SHA-1 hex of the path, using CREATE INDEX IF NOT EXISTS so that reopening the database does no harm. A test should order by a field whose name contains apostrophes and an injected "DROP TABLE". It should check that the order and limit are right and that the collection still has all of its documents afterwards.